StudentTable::For hands back a shared pointer and guards its cache with a mutex. That pulls in the threads library and adds reference counting every time a cell reads its table. The tables are few and live for the whole program, so a plain reference that stays valid while the program runs would do. The tests and callers should then read through that reference.

Today For clamps the degrees to 1..1001, with anything past 1000 reading the normal. It takes a std::mutex and fills a std::map of shared_ptr<const StudentTable> on first use. Every caller, such as CellReading in the fleet-cell code, holds a shared_ptr copy. The map never lets go of a table, so ownership is never shared in any real sense. The lock only exists to guard first-time creation, and it makes us link threads. Since kept is bounded, I can use a fixed array of 1002 atomic pointers and index it directly. On a miss I build a table and compare-exchange it into the slot. If another thread got there first, I delete mine and use theirs. No lock is needed, and the tables are deliberately kept for the life of the program.

For then returns const StudentTable&. CellReading stores a raw const pointer, default nullptr, taken with the address of For's result. The memory includes go away where they are no longer used. The test binds a const reference and calls table.Cdf. It should still cover degrees 1 and 5000, to check the clamp at both ends, and z inside and past ±40.